The Windows GDI display carries its own copy of the flip-chain bookkeeping: whether DirectDraw is open, whether a primary surface exists and has a flip chain, the two in-memory pictures with their front and back roles, and the calls that only check handles and record state. Other display back ends probably need exactly the same logic, so it should live once in shared platform code and behave identically everywhere. The Windows display should keep only what is really its own: showing pictures through GDI, pacing frames and the timer-period handling.

Today this file owns the whole flip chain. It keeps the `opened`, `primaryMade` and `flipChain` flags and two static pictures, `pictureA` and `pictureB`, with `front` and `back` pointers swapped on each flip. Several DirectDraw-style entry points do nothing but check handles against those flags and record state: `ddSetCooperativeLevel`, `ddCreatePrimarySurface`, `ddGetAttachedBackBuffer`, `ddGetPixelFormat`, `ddBltSurface`, `ddIsLost` and `ddRestore`, plus the primary-handle branch of `ddRelease`. None of them touch GDI. Only `show`, the windowed path of `ddBltFromMemory`, the front/back swap and compare in `ddFlip`, `redrawLastFrame`, the client-area check in `ddSetDisplayMode`, the wait in `ddWaitForVerticalBlank`, and the timer period in `directDrawCreate` and `ddRelease` actually depend on Windows.

That platform-neutral part is probably duplicated, or about to be, in other display back ends, and copies of state machines like this drift apart. I want one shared place holding the flags, both pictures and the check-and-record calls, with this file reading and writing that shared state. I'll put it in a single shared object, `chain`, together with the primary and back-buffer handle constants, rather than a set of free globals, so every back end sees the same record and one release routine can reset it. A base class with virtual hooks would be heavier than this needs, since the platform code only ever reads and writes the flags and pictures.

Inside this file the edits are mostly mechanical: each use of `opened`, `primaryMade`, `flipChain`, `front` and `back` becomes the member on `chain`. The `sizeof pictureA` in the `memcpy` for the paint copy and the `memcmp` in `ddFlip` has to become `sizeof chain.pictureA`, so the pictures must stay true arrays in the shared type, not pointers, or those sizes quietly shrink. The handle constants come in through using-declarations, so `primaryHandle` and `backBufferHandle` keep their names here, and `picturePixels` is no longer used in this file.

`ddRelease` needs care. It used to clear `opened` in the same branch that called `timeEndPeriod`. Now it checks `object == directDrawHandle && chain.opened` first, ends the period and writes the wake log, and only then passes the handle to the shared release. If the shared release ran first, `opened` would already be false and the period would never end. So a release of the primary clears `primaryMade` and `flipChain`, a release of the DirectDraw handle clears `opened`, and the period ends at most once per open.

`ddGetPixelFormat` used to answer from `pictureInfo.masks`, which is local to this file. The shared version has to report the same 5-6-5 masks some other way, and I still need to check that it does and that the values match exactly. I also need to confirm that `ddBltSurface` in the shared code still copies from the front picture into the back one with a pitch of `pictureWidth`, and that the other back ends now compile against the same declarations with no second definition left anywhere.

Tests should pin the shared behaviour. The back buffer and surface-to-surface copies fail without a flip chain. Lost and restore succeed only on a primary that exists, or on the back buffer when there is a flip chain. Releasing the primary resets both flags, and a flip swaps which picture is front. On this platform, opening and closing twice must leave begin and end period calls balanced, and a full-screen flip of an unchanged picture must still skip the redraw.